The ingredient card has no test coverage for impossible compositions, negative prices, or its computed boxes. Typing a sugar value of 150, or values that together go past 100% and would make the water negative, needs to be refused with a clear message at the moment it is typed. The card must keep the old value, water and totals. A negative price needs the same treatment. The computed boxes (loaded, used, balance, S.L.N.G., dry matter, total) must stay read-only after moving between ingredients and during an edit. I also want screenshots of these situations when a screenshot folder is configured.

The card's tests today cover the live composition totals and the water rule, the checks at save time (such as the price ending up as 6.80), deleting, filters, history and navigation. None of them covers what happens when a typed value cannot be right. That means a percentage over 100, a composition whose dry matter passes the whole and drives the water below zero, or a negative price. The fix belongs at typing time: the user gets an information message naming the field, the value and the reason, and the field snaps back. Save time is too late, because by then the water has already been recomputed into nonsense.

The table view of ingredients has to apply the same limits on its lines, so I want one shared list of cases rather than two copies. I'll put the cases in a small header that both test files include. It holds the field, the typed text, the expected message (empty when the value is acceptable) and the value expected in the database after saving. It also holds the id of a reference ingredient. Each test file just feeds these rows through its own widget.

For the card, the data-driven test locates that ingredient, types into the box named "edit" plus the field, and checks the prompter received exactly the expected message. When the value is refused, the field must hold its previous value and the box text must equal the field's edit text. Water and dry matter must stay at 87.50 and 12.50. In every case the water stays non-negative. After Save the dataset returns to Browse, and a second connection must read back the expected stored value, or "empty" for a null. It must also never read a negative water.

A separate test covers a new ingredient, where the other values start empty. Sugars of 60 give water 40. Fats of 50 would reach 110, so they are refused with the exact message, the fats stay null and the water stays 40. Lowering the sugars to 50 then lets the fats of 50 in, which pins the boundary: exactly 100 dry matter with water 0.00 is allowed and saves as "50.00 50.00 0.00".

The read-only boxes (CARICO, SCARICO, SALDO, SLNG, SECCO, TOTALE) are the subtle part. A box's read-only state can probably be recomputed from its field whenever the record changes, so I move from ingredient 3 to ingredient 2 before checking. I first insert a load of 10 and a use of 4 on ingredient 2 so the boxes show real values. Typing "999" and Delete and committing must leave the box, the field and the Browse state unchanged. I repeat this while the record is in Edit, because the price was changed. After Save the box must still be read-only and still show the same text. For the three stock fields, the value must match what the carico_scarico view reports.

Finally, a screenshot slot grabs the card and the message boxes for these mends: 150% sugar, a negative price, typing into "Totale caricato", and 60 + 50 on a new ingredient. It writes them only when BRIVOLA_SCREENSHOTS is set, and rebuilds each information box the way the Qt prompter does. It rolls back after the three scenarios on the existing ingredient and again after the new one, and still verifies the prompter's expectations. The grab helpers are duplicated in the table test. That is acceptable for two files, but worth sharing if a third needs them.